The indicators header keeps its own compile-time string type, used to carry class names, method names and keyword names as template arguments. The pyext layer now has a shared fixed-string type for the same job, and its declaration helpers expect that type. Keeping a second, private copy in the indicators code duplicates logic, and the two types cannot be passed where the other is expected. The indicators code should use the shared pyext type everywhere. The Python-visible names, signatures and keywords of every indicator class must stay exactly as they are today.

Right now the header defines a small struct, Fixed, that holds a char array of size N and exposes a static length of N - 1. A join function builds names like "Name.__new__", "Name.next" and "Name.collect" by copying A.text and then B.text into a new Fixed. Indicator takes Fixed Name and a pack of Fixed Keywords as template parameters, and it reads `.text` to build kKeywords, the name, the unsendable qualified name and the Signature names. The registration file has its own row() template, and it spells Fixed in its parameters too.

The reason to change this is that pyext, through pyext/decl.h, now provides FixedString. That type already drives things like `pyext::function<"get_core_version", get_core_version>()` in the module file. If indicators keeps its own Fixed, there are two structurally identical literal types that do not convert to each other, and every boundary between them needs glue. So I am deleting Fixed and including pyext/decl.h, and I am retyping the template parameters of join, Indicator and kLibraryName as pyext::FixedString. Every `.text` read becomes `.chars`, and every `length` becomes `size()`.

An alternative would be to keep Fixed as an alias, or to add a conversion. But Fixed is a class template used as a class-type NTTP with CTAD from a literal, and an alias template does not really give that cleanly. A plain rename of the whole thing is simpler. For join, I can't count on FixedString having a mutable default-constructed state like Fixed did. So I build the concatenation in a std::array<char, A.size() + B.size() + 1> that is value-initialised, which gives a trailing zero, and then I construct a FixedString of that size from text.data(). That means adding <array>. It also relies on FixedString being constructible from a const char* in a constant expression and copying N characters. I need to check that constructor in decl.h, together with size() meaning the length without the terminator and chars being a null-terminated array. If size() counted the terminator, the joined names would have embedded NULs and every size would be off by one.

Other call sites have to follow. The module registration file's row() template moves to pyext::FixedString, and it needs the decl.h include. Anything else that instantiates Indicator with string literals should still deduce, since the literals now bind to FixedString. Any remaining code that spells Fixed or `.text` on these names would break, so I will search for it.

A test should pin down the exact strings. kNewName should read "<Name>.__new__", and the next and collect names should follow the same pattern. kQualified should be the library prefix "tovo_builder_workspace::" joined with the name. The keyword array should keep its order, and the kCount == 0 case should still compile with its one-slot array. A static_assert on a join result's size and content, plus a Python-level check of the type's __name__ and an argument-error message naming "X.next", would catch off-by-one terminator mistakes.